Two salvage tests about lines of three vertices, one on lines kept where other facets carry every edge and one on a single line in a file with no other line, each build the same flat strip on z = 3. That means the same lower and upper border points, the same facet-adding lambda and the same cell loop, copied in full. Any fix to the strip's geometry or to how its line records get their normal has to be made twice and kept in step. The setup should be written once and shared, and both tests should keep building exactly the meshes they build today.

Both tests declare kPoints as 24. Each has two lambdas for the borders. The lower border sits at y = 0 with x stepping by 2.5 plus a 0.25·(i % 3) wobble, and the upper one has y alternating between 4 and 4.5. Each test also has an `add` lambda. It copies three points into a Facet, sets n[2] = 1 for a line record or calls ExactNormal otherwise, and pushes the result onto a local Mesh. Then each loops over cells, adding two facets per step between points i and i + 1. All of this is character for character the same in both tests. Only what the tests add besides the cells differs. The first test fans line records from Lower(0) and remembers their indices. The second inserts one line when i == 10 and then adds a closing triangle through a point below the border.

I'm pulling the shared part into a small test-local struct, BorderStrip. It holds kPoints, static Lower and Upper functions, the Mesh, an Add member that replaces the lambda, and an AddCell(i) member for the two facets of one cell. A free helper function returning a Mesh would be too coarse. The second test needs to put its line in the middle of the cell loop, and the first test needs mesh.facets.size() taken before each line is added. So the tests have to keep driving the loop themselves, and an object with a mutable mesh plus an add-one-cell step allows that. I could have left the lambdas in each test and shared only the coordinate functions, but the `add` lambda is the larger duplicate and carries the line-normal convention. That convention is the part most worth having in one place.

Behaviour must not change. AddCell has to push its two facets in the same order and with the same vertex order as the old loop body. Facet indices matter: the first test compares against AllButIndices(mesh.facets.size(), {lines.back()}). In the second test, the line must still land right after cell 10's two facets, so the `if (i == 10)` stays inside the loop after AddCell. The loop bounds stay `i + 1 < kPoints` for the cells and start at i = 1 for the fan, so the first test still builds the same number of records. Lower and Upper become static member functions so the tests can name points without an instance, and kPoints becomes a static constexpr member.

The rest of each test reads `mesh` many times: Records(mesh), LoneRecords(mesh, 1), mesh.File() and so on. So after building, I bind a `const Mesh& mesh = strip.mesh` and leave everything below it untouched. That avoids a copy and keeps the change small. Nothing else in the file should need touching. The struct goes just above the first of the two tests, with a comment describing the strip and its line normal (0, 0, 1).

In the narrow-facets source, g_passes8 is defined in both build branches, so FacetPasses16Narrow can move out of the conditional block and be defined once. The 16-record chooser also gets its own Passes16 pointer type. That is a separate tidy-up with no bearing on these tests.

No new test is needed. The pinning is the existing expectations. In the first test, no foreign records are written and every record except the fan's last line is kept. The second test keeps its current assertions. If both pass unchanged, the refactor has preserved the meshes exactly. A wrong facet order or a misplaced line would show up as a shifted index in `kept`.